The query command line gives poor answers when something goes wrong. A database path that does not exist gets the same vague "cannot read … as a chart database" message as a damaged file. A folder passed as the conditions file reads as empty and is reported as bad JSON. If the results cannot be written, for example to a full device, the program still reports a match. Error text built from user input can carry terminal escapes and hundreds of line breaks straight to stderr. --help should print usage and the conditions format to stdout and exit 0. Each failure should say what actually went wrong, on one clean line.

Right now runCommand prints "cannot read PATH as a chart database" for every path the loader gives back as unread. The user can't tell a typo from a damaged file. readAll opens the conditions path with an ifstream. A directory opens without complaint and reads as nothing, so the error blames the JSON instead of the path. Output ends with a bare std::cout.flush(), and nothing checks the stream after that, so writing to /dev/full still exits as matched. The catch blocks in main print e.what() as it comes. A JSON key that holds \u001b and many \n escapes, once parsed, ends up in the message as raw control characters.

For the unread paths I want a small helper that works out why. If lstat fails with ENOENT, the message is "PATH does not exist". Otherwise I reopen the file with EdbReader and add its lastError, so the user sees the real reason. For the conditions file I stat the path first and throw "the conditions file PATH is a folder" when it is a directory. That check goes before the ifstream, because the stream cannot tell a folder from an empty file. Every exception message and unread-path message that reaches stderr goes through a shared one-line sanitizer, probably shown::oneLine. I apply it at the point of output rather than at each throw site, so the parser, the reader and the loader all get the same treatment without each one having to remember. Flushing is replaced by a shared finishOutput check, which presumably throws "cannot write the output" when the stream has failed. main then turns that into exit status 2. --help is handled in main before runCommand and goes through the same finish check.

Edge cases: lstat on a dangling symlink succeeds, so that case falls through to "cannot read" rather than "does not exist", which seems fair. The sanitizer has to escape control bytes and cut long text short. Otherwise 500 escaped newlines would still turn into a huge single line.

The tests should cover five things. A missing .edb path exits 2 with "PATH does not exist". A folder given to --conditions exits 2 with "is a folder". --help exits 0, starts its stdout with "usage: bazi-query-cli", includes the conditions format example, and leaves stderr empty. Writing to /dev/full exits 2 with "cannot write the output". Finally, a conditions key holding an ESC and 500 newlines must give stderr exactly one newline, no ESC byte, and fewer than 300 bytes. That last test needs std::count, so <algorithm> has to be included.